In simulation (demo) mode the page's title label shows the full window title with " — simulated amplifier" appended. The label has far less room than the window's title bar, so the text runs into the device selector beside it or gets cut off. The title label should fill the space up to the next control in the title bar. In demo mode it should fall back to a shorter "simulated" wording when the full title does not fit, and elide what still doesn't fit. Separately, the advance button should not show when the mixer is unavailable.

Today showTitle builds the title, adding kSimulatedTitleSuffix in demo mode, and sets it on the window. It then passes the same string through SetUiText to whatever widget is named kTitleLabel, without regard to the label's width. The window title has plenty of room, but the label sits in the skin's title bar next to the device combo. A long demo title there either overflows or is clipped at an arbitrary point. The fix has to measure text, so I look the label up as a QLabel and include QLabel. I call ensurePolished first, because the skin's style sheet sets the label's font, and fontMetrics would otherwise measure with the wrong font.

Sizing happens in three steps. First I widen the label up to the kDeviceCombo in its parent, leaving a small scaled gap, but only when that combo lies to the right of the label. If the combo is missing or sits to the left, the label keeps its width. Second, in demo mode only, if the full title is wider than the label, I swap in kMainWindowTitle with a new, shorter kSimulatedLabelSuffix. A shorter word reads better than cutting "amplifier" in half. Third, I elide the result on the right to the label's width, so nothing ever overflows. The window title itself stays the full string. One guard is needed: when mRoot or the label is missing, I return after setWindowTitle.

In buildPage I hide btn_advance when features::mixerAvailable is false, since it has nothing to open. Tests should pin down three things: the label text never exceeds the label width, demo mode falls back to the shorter suffix when the full title is too wide, and the advance button is hidden without the mixer. The MainWnd tests also gain a clearRoles helper, probably because the simulated amplifier now comes with factory roles.